After a scan there is no way to search the results for a file or folder by name. Users have to browse the map or the lists by hand to find something they remember. We need a Find command, reachable from a menu and with Ctrl+F. It should open a panel that searches the page being shown. Selecting a match there should select it on that page, so the usual file commands act on it.

This file holds the command table: kCommands gives each TCommand its caption and whether it is checkable, kKeys gives its shortcuts, and TWindowActions::BuildMenus lays out the menu bar as File, Run, View and the rest. A new TCommand::Find entry in the enum is not enough. Without a spec it has no caption, without a key entry Ctrl+F does nothing, and without a menu slot nobody can discover it. So I give Find the caption "Find..." and make it non-checkable, because it opens a panel rather than toggling a state. I bind it to Ctrl+F. Before that binding goes in, I need to check in kKeys that no other command already claims Ctrl+F. Nothing in the File, Run or View menus is really about finding, so I add an Edit menu between File and Run, following the common menu order. For now it holds only Find. I also update the header comment on BuildMenus so it lists Edit.

The main window then handles the command by opening the find panel docked on the right. That panel follows the page shown and is retranslated along with the rest of the UI. The menu title "Edit" goes through menu() like the other menus, so it should be translated the same way. A test should check three things: Find has an action whose shortcut is Ctrl+F, the menu bar contains Edit between File and Run with Find inside it, and triggering the action shows the panel.